The effect has no way to choose an oversampling factor. Users need an Oversampling control that picks the factor the processing runs at. It should be a single global setting like Bank, held once for all banks and never switched per bank, copied between banks or changed by a factory preset. The bank and undo tests must reflect this behaviour.

Oversampling becomes a new global parameter, so kNumParameters grows by one and the saved chunk grows with it. The bank and undo tests were written for a table where Bank was the only global entry. The copy-and-paste test compares every parameter except kBank between banks 1 and 0. It also expects kNumParameters - 1 parameter-changed notifications. A paste leaves every global control alone, so Oversampling now has to be skipped in that comparison as well, and the count becomes kNumParameters - 2. I'll add a short comment saying that both global controls stay put, so the new number doesn't look arbitrary.

The preset-undo test also breaks. A factory preset is 644 bytes and load still returns 644, but saving afterwards writes the larger chunk with Oversampling appended. So after redo, save() can no longer equal the preset bytes. I could trim and patch the header the way the factory-preset test does. Here, though, the point is that redo brings back exactly the state the load produced. So I'll snapshot save() straight after the load and compare the post-redo save against that snapshot. That pins down what undo/redo must guarantee without hard-coding the chunk layout again. The assertions that undo restores the earlier values and the current bank stay as they are.